The fuzz targets check that a packet or a delta survives toJson/fromJson and survives the JSON text that goes over the wire. They never check the text the service actually writes for a packet. That text comes from a separate RapidJSON-based writer, not from Qt. If that writer produces text that does not parse, or that reads back as a different packet, the fuzzers will not notice. I want every fuzzed packet also held to that rule: the service's own written text must parse back into the same packet, and a mismatch should abort with both sides printed.

Today roundTrips in the fuzz check header does two things. It compares the value with T::fromJson(value.toJson()). It then serializes the object to compact text through QJsonDocument, parses it again, and compares once more. Both paths go through Qt alone.

The service, however, answers packets through toJsonText, which drives a RapidJSON writer. That writer has its own view of strings, numbers and invalid UTF-8, so it can disagree with Qt. Examples are half a surrogate pair in a field name or value, non-finite doubles, and text bytes that are not UTF-8. The fuzzers cannot see any of those cases.

The second check's parse-compare block is already generic over the text it receives. So I'll pull it out into a template, readsBack(value, wire, what). It parses the wire text and requires a JSON object. It runs T::fromJson inside a try that turns rt::Exception into a failure. Then it compares the result with same(). The label feeds each failure message, so a report still says which text went wrong.

roundTrips then calls it twice. Once with text(json), labelled "its JSON text", to keep the existing check. Once with value.toJsonText(), labelled "its written text", and only when T is rt::DataPacket, since only the packet has that writer. Using if constexpr with std::is_same_v, which needs <type_traits>, keeps the Delta instantiation from referring to a member it lacks. I'll also update the header comment to mention the written text.

Putting toJsonText under the fuzzer will probably expose the writer's gaps. The written text has to match what Qt produces in several places:
- Lone surrogates must be written the way Qt writes them.
- Infinities must become null.
- Invalid UTF-8 must become replacement characters.

So that writer needs fixing alongside this change. The property the fuzzer now pins down is simple: for any packet the parser accepts, the written text parses and compares equal under same().